The paint benchmark times queries, frames and paints on large diagrams, but nothing measures what a single edit costs the scene index. Inserting, removing or changing one node or connector should cost about the same in a 100,000-node diagram as in a small one. Without a benchmark for this, a slowdown can come back unnoticed. The benchmark should report edit timings at large sizes next to the existing groups.

Today bench_paint knows three groups: query, frame and paint. --only picks among them, and --sizes replaces the default diagram sizes of frame and paint. The scene index is being reworked so that an edit re-measures only the elements it touches. The grids now keep stable keys and lay their cells out again only after enough growth or drift, instead of rebuilding or renumbering the whole index. That claim needs a figure that can regress. I add an "index" group to main that loops over sizes, defaulting to 10,000 and 100,000 nodes, and calls an edit-timing routine from a new bench header, in the same style as paintFigures. Keeping it a separate group lets --only run it alone, and --sizes applies to it the same way as to the others. The header comment has to list the new group and its default sizes.

There is no reference run to limit, because the edit path is the same at every size. Timing correctness is not the benchmark's job. The separate scene-index test suite should pin down that incremental edits give the same areas and hits as a full rebuild. That includes edges whose end names no node, duplicate ids that fall back to an earlier twin, and removals that free keys for reuse.